The evaluator's test file contains a randomized test that feeds 1500 generated formula texts through the evaluator and checks only broad limits: the three stacks stay within StapelTiefe and every line value is finite. It pins no rule of the formula language, and when it fails it reports only a generated string with no hint of which behaviour broke. The file should keep only targeted cases like the deep-nesting test, and it should no longer pull in headers that only this test needs.

At present ZufallstexteHaltenDieGrenzen seeds a QRandomGenerator with a fixed value. For each round it builds a text of 1 to 39 characters from a fixed alphabet and picks a line below 28. It flips KompModus and ZugriffAufSpätere at random and clears FehlerAnzahl, then calls Rechne. After that it asserts that nWerte, nMasse and nImaginärwerte lie between 0 and StapelTiefe, and that fZahl of every ZeilenMasszahl entry is finite. It clears the messages after each round and resets KompModus to false at the end. The fixed seed makes it repeatable, but a failure only names a random string. It is also many evaluator runs in one test. Limits worth keeping, such as the stack-overflow case with 100000 brackets, are already covered by TiefeKlammerungStürztNichtAb, which checks one concrete input and its message.

I am removing the test outright rather than shrinking its round count or narrowing its alphabet. A smaller random test would have the same weakness with less coverage. If a specific input ever breaks a limit, the right answer is a named case that reproduces it. With the test gone, nothing else in this file should need QRandomGenerator or std::isfinite, so both includes go. I still need to check that no other test here uses them. The zahltext include probably stays for other tests, but that needs a look too. The end-of-test reset of KompModus disappears with the test, so I should confirm the fixture does not rely on it.

No new test is needed for this step. What must hold is that the file still builds without the two headers and that the remaining evaluator tests, the deep-nesting one among them, pass unchanged.